When the gateway board keeps giving up silent event connections and the set still being read reaches its bound of 32, the oldest one is reset quietly, and a record it held can be lost without a trace. This should be said once, in the board's log and on stderr, and every such reset should be counted so that tests can check it.

Today CallbackThread keeps a connection it saw silent as the current one beside its replacement. When givenUp.size() + 1 reaches kMaxGivenUp, it calls endGivenUp(0) and resets the oldest. Nothing reports that, so a record lost with the oldest looks like nothing happened. I want a counter, givenUpResets, kept next to commandReopens and linkLosses in UZO_BOARD. I will use its fetch_add result to decide whether to speak: only the increment that returns 0 writes the message, once through ZRFmcLog on logChannel and once to stderr with the board's name in front. Speaking on every reset would flood the log while the board stays in this state. The count still records each reset. Relaxed ordering is enough because the counter only feeds tests and the first-time check.

The test has to push the board to the bound more than once. It holds the event records and closes the command connections over and over until givenUpResets reaches 3. It then checks that the log and stderr each carry the message exactly once. It also checks that the counter equals the number of "Event connection opened again" lines minus 31. Log folding has to be off during the test, or repeated lines would collapse and the count would come out wrong.